A config reload does not really take effect today. The catalogue write-back and the stale-download cleanup run as plain loops until the process ends, so a reload can neither stop them nor hand them the new settings. Each reload also prepares storage and re-reads the stored catalogue again, and the package port stays closed for the whole restart. I want storage prepared once per process, and everything that depends on the configuration rebuilt from the new record on each reload and stopped cleanly with the old one. Tests should still be able to plug in their own entries.

Workers currently lists the start-up steps (InitLocalDB, InitCatalogue, LoadCatalogue) and FlushCatalogue, then three kinds of runtime entry. WriteBack and Cleanup are token-less Tasks documented as running until the process ends. HTTPServer takes a CancelToken. DownloadManager builds a manager with no configuration argument and returns two shared task bodies. On reload, runClient cancels the derived worker token, waits on LocalWait, stores the new config, flushes, and calls start again, which redoes the storage preparation. So the two token-less loops outlive any generation and keep the old settings. The catalogue is also reloaded from the database, and the HTTP port is down between the old server stopping and the new one starting.

I am splitting the struct into two parts. The first holds the process-wide start-up steps and FlushCatalogue. The second is a single Generation entry that takes a ConfigPtr and returns every loop of one generation as a GenerationLoops value. Each loop takes a token, so every one that uses its token can be stopped. I prefer this to adding a config parameter to each existing entry. One factory lets DefaultWorkers build the purger, cleaner and download manager from the same cfg and share them among the loops. It also makes DefaultWorkers the composition root that takes the logger, database, catalogue, downloading registry and serve-count queue once. The struct then no longer needs utility or sync.h; it needs generation.h and model/config.h instead.

There are a few edge cases. If a start-up step fails, the write-back must not run either, so an unloaded catalogue never overwrites the stored one. An empty entry is still skipped. The lifecycle should build the next generation before it stops the old one, so the port is closed only while one listener replaces the other. Tests should check that a reload hands the new cfg to Generation without rerunning the start-up steps, and that every loop stops on cancellation. They should also check that a crashed package server is restarted, which the crash-injection environment variable makes observable.